The foundation startup registers cxClasses, cxGraphics and cxLookAndFeelPainters, but not the controls and look-and-feel units. So their startup and shutdown work never runs, and the root look-and-feel and its change notices are not ready for controls. Both units should start and stop with the rest of the foundation.

RegisterFoundationUnits currently registers cxClasses with both a start and a stop routine, and cxGraphics and cxLookAndFeelPainters with only a finalizer. cxControls and cxLookAndFeels each have their own initialize and finalize functions. Because nothing registers them, those functions never run through the unit mechanism. Look-and-feel objects that inherit from the root, the system-colour fan-out and painter selection by theme all probably depend on that setup having run. The fix is to include both headers and add one RegisterUnit call per unit, passing the init/finalize pair, in the same form the existing entries use.

Order matters. I register cxControls and cxLookAndFeels after cxLookAndFeelPainters, because the look-and-feel code picks painters by kind and theme and so needs them registered first. I put cxControls before cxLookAndFeels. I should still check that this order matches their real dependencies, and that finalization runs in reverse. Tests should cover inheritance from the root, change notices stopping where a value is set locally, and listeners passing to the root when a master is destroyed.